The turn pictograms in the demo UI resources point the wrong way. The screens choose a turn picture by the turn display code of the guidance point's type, and that type encodes the clock hour of the outgoing way (10 plus the hour). The generator draws its turn series in a different order, so a left turn (type 19, 9 o'clock) can get a right-pointing arrow, and sharp and slight turns can point to the wrong side. Every turn series should show an arrow that points the way the code means, and a test should keep it that way.

In DrawGenerator, the "arrow" and "turn" generators rotate the arrow by a per-series-index angle taken from kTurnDegrees. Today that table runs straight, right, left, sharp right, sharp left, slight right, slight left, U-turn, round, so index 1 gives 90 degrees and index 2 gives -90. The screens look up the picture at a base id plus TurnTypeToTbtCode(type), with the type being 10 plus the clock hour. That code order is probably straight, left (9 o'clock), right (3), sharp left (7, 8), slight left (10, 11), slight right (1, 2), sharp right (4, 5). The two orders disagree at indexes 1 to 4 and 6, so the resource images don't match what the screens ask for.

The cause is only the order of the degree table. I could remap in the screens or change TurnTypeToTbtCode, but that code is the contract the guidance side and the screens already share. The demo generator is what drifted, so I will reorder kTurnDegrees to 0, -90, 90, -135, -45, 45, 135, 180, 0. U-turn and round stay at their indexes. I will also rewrite the comment to say where the order comes from, because a bare list of names is how the mismatch crept in.

The test should not hard-code code numbers. It should go through TurnTypeToTbtCode from shell/ui_utils.h for the types 19, 13, 17, 21, 11, 15 and 10 and assert that each code is non-negative. It then finds the ImageSpec with id base + code in s_source->images and draws frame 0 with uiwriter::DrawImage. It does this for each turn series base: 2648, 2958 and 3026. That pins the whole path from guidance type to picture and does not just restate the table.

Judging direction from pixels needs care. I take the ground to be the colour of the corner pixel. I take the ink to be the most frequent other colour, which should skip anti-aliasing or outline shades. The arrow narrows to a tip and ends square at its tail. A left-pointing arrow should therefore have less ink in the column at 15% of the width than in the column at 85%, and a right-pointing one the reverse. Sharp and slight turns still lean clearly to one side, so the same check covers them. For straight on I compare rows instead, thin near the top. Those rows are placed by the width fractions, so this assumes roughly square pictures, which the turn images probably are. The scan lambda stops at the picture bounds, so a non-square image won't read out of range.

Other things need a look. Any other resource or screen that relied on the old index order should be checked. If a series draws its arrow in a colour that shares the corner pixel, the ink detection would fail; the ASSERT_FALSE on an empty colour count at least makes that show up clearly and does not pass silently. The new test needs std::map, and the include for the utilities header.